When a write is about to happen, the confirmation question lists what changes on the radio. That list has to be easy to scan and easy to answer. It should be grouped by section (channels, zones and so on) and show at least about twenty lines without scrolling. The dialog should be resizable, and a screen reader should announce the list by its label. Pressing Return should still confirm the write. Long change lists are common, so the list needs to be readable and operable by keyboard and screen reader.

MainWindow already calls confirmChanges with a title, message, button texts, the write callback, the label "What the write changes on the radio:" and the sections from changeSections. What I need to pin down is how the widget Dialogs implementation presents those sections in a real modal window. The window tests check the outcome panel's grouped lines, but nothing covers the dialog itself. The widget test already runs each dialog kind from a table. Each entry has an opener lambda that calls into Dialogs with a flag the callback sets, and an answering lambda that inspects the live QDialog and responds. I will add an entry for the change question there rather than writing a separate test, so it gets the same modal handling as the other entries.

The case uses 30 channel lines plus one zone line, which is well past twenty lines. It expects the dialog to have its size grip enabled. It also expects a change-list view child whose accessible name equals the label. Its shown lines should be the two section headers interleaved with the entries, 33 in total, with the zone line last, so the order of groups and entries is pinned. Its height must be at least 20 times the font's line spacing. Finally, Return on the dialog must trigger the Write callback, so the list cannot swallow Return for itself. The dialog code probably needs a look to make sure the list view exposes its shown lines and gets a minimum height based on line spacing, not a fixed pixel size.